The end-to-end test for the marking form still waits on fixed time. The song-position check polls 500 times at 10 ms, and the recording step sleeps a flat 700 ms before stopping. On a slow or loaded machine the recording can end before enough sound has been written, and the polling budget has its own cap. The waits should instead key off what the test actually needs and share the project's common deadline.

Today the `playedPast` lambda loops up to 500 times with `QTest::qWait(10)` until `form.Player().GetPosition()` passes the mark. It then re-reads the position to decide. After the record button is clicked, the test simply `qWait(700)`s and clicks again, assuming that much wall time yields enough recorded sound. Neither wait is tied to the shared deadline in TestWait.h that the other tests are moving to. The flat sleep also never checks that the recorder produced anything. I'll replace the loop with `QTest::qWaitFor` on the same condition, bounded by `testwait::kDeadline.count()`. For the recording, I'll wait until `recordFile` reaches 0.6 s of sound at the default 224 kbit/s, meaning 224000 / 8 * 6 / 10 bytes. I'll assert the wait succeeded.

I use `qWaitFor` here rather than `testwait::WaitUntil`, the pattern these other tests use, because this is a Qt form test. The Qt event loop has to keep spinning for the player and recorder signals to arrive, and a thread sleep would block it. The same reason rules out the new `WaitForFileBytes` helper in TestWait.h, so I write the `file_size` check inline with an `error_code`. A missing file then counts as not-ready instead of throwing. The check should pin down that the file really reached that size before the second click stops the recording.